The transport only speaks to the newer scanner generation, so the older models (products 0x0601, 0x0603, 0x0605 and 0x0607) cannot be driven through it. Those scanners behave differently. They have no high register bank. They expect to be opened when first used. On a high-speed bus they can silently drop a register write they have already answered. Their bulk transfers drift out of step unless some are padded. The transport should be able to work in either mode, with the newer behaviour unchanged for existing callers, so the library can serve older scanners itself or tell that none is attached.

Today the Transport is built from a bus and a transfer limit and assumes the newer chip. `ProbeDevice` opens the first candidate that answers the status read, whatever its product. `writeRequest` and `readRequest` fail at once when there is no device. A control write counts as done when the call returns Ok and moves the full length. Register numbers run 0x000 to 0x1FF across two banks, and the shadow is sized to `kRegisterCount`. Nothing here knows about bus speed or bulk packet boundaries.

The older chip needs four things the current code lacks. First, only its own products should be accepted. Second, the device should open on demand. Third, on a high-speed bus a write must be confirmed through a status byte. Fourth, bulk transfers need a packet-parity bookkeeping so the bus stays in step.

I am adding a `Generation` value to the constructor and defaulting it to `Newer`, so every existing caller and test keeps its behaviour. The library can pass `Older` when its identity says so, both for the short probe it runs to decide about forwarding and for the transport behind the scanner. I considered a transport subclass, like the virtual hooks now going into `Chip`. The differences are small branches inside the same request paths, though, and a subclass would duplicate the control and bulk plumbing. I will keep one class with a member and expose `generation()`, `highSpeed()` and `packetSize()`. The packet size is 512 at high speed and 64 otherwise.

During identification, the older mode rejects products outside `kOlderProducts`. It also takes the bus speed from the status byte: bit 3 clear means high speed. A new `ensureOpen` replaces the bare `device_` checks and, in older mode only, probes when the device is closed. For writes, the retry loop runs only for older mode at high speed, with `kWriteTries` attempts. A transfer that fails or comes up short returns false straight away and is not tried again. Only an unacknowledged write is repeated. Because the device interface fills buffers in place, I refill the copy from `data` before each new try. The acknowledgement is a one-byte read of status index 0x20 expecting 0x55. That read goes through `readRequest`, which is fine because the device is already open by then.

Packet parity goes into a constexpr `nextPacketParity(flag, bytes, packetSize)` that combines three inputs. The first is whether the length is a whole number of packets. The second is whether the packet count is odd. The third is the prior flag. As one worked case, a transfer shorter than one packet with the flag clear leaves it set. A set flag is cleared by a 4-byte transfer in the same direction, at `kParityReadAddress` for reads or `kParityWriteAddress` for writes. I keep separate `readParity_` and `writeParity_` flags. The new `bulkRead` and `bulkWrite` helpers will update the flags and issue the clearing transfer. Their use in the existing bulk paths still needs a look, and so does how register writes above 0xFF are handled, since the older chip has 8-bit register numbers.

Tests should pin down several things. `nextPacketParity` is constexpr, so a few `static_assert`s over small, whole and multi-packet lengths at 64 and 512 can cover it. Older-mode probing should reject a foreign product ID and read the speed bit both ways. Writes should be tried up to three times on a missing acknowledgement, not retried on an outright failure, and not retried at full speed. A request on a closed older transport should open the device, and a newer transport should still refuse such a request.